When a save of a new series is killed partway, the hidden staging folder it made inside the patient directory stays there for good. Nothing ever cleans it up, so half-written meshes and other files pile up beside the real data. The series save should work like the other store writers (importing into a folder, editing an ini file, writing an archive). It should leave nothing behind when it fails normally, and a later save into the same patient directory should clear out whatever an earlier killed save left, before it starts its own work.

Today the series writer has its own small class, StagingFolder. It makes a ".KOBLEX-" plus GUID folder in the patient directory with mkdir 0700 and registers it as a work directory. Its destructor removes the tree and unregisters it. That covers exceptions and normal returns, but not a killed process, because the folder simply survives. Nothing ever looks for such folders again. The name sits inside the patient directory on purpose, so that putting each file in place is a rename on one file system, and that part has to stay.

The other writers are moving to a shared StagingDirectory. Its constructor makes the hidden KOBLEX-GUID folder through platform::CreateLockedFolder and keeps a lock. It retries with a new GUID on EAGAIN, up to 10 attempts. It throws an EOSError with "Cannot write to the <kind> \"folder\"" and removes itself on destruction. Paired with it is SweepAbandonedStoreFiles, which each writer calls on the folder before it stages anything. I'll probably rely on the held lock to tell a dead writer's folder from a live one. What that sweep removes, and how it treats a folder another process still holds, still needs a look in that code. The constructor already builds the old error text when I pass "patient directory" as the kind, so the message users see probably stays the same. I'll replace StagingFolder with a thin StagedSeries. It holds a StagingDirectory and keeps the Add/Files bookkeeping: staged names are plain numbers with a lower-case extension, so the PLY writer does not append ".ply". I could call the sweep in the constructor body, but the member has to be built first, and that would sweep our own fresh folder along with the stale ones. A static helper, SweptFirst, runs inside the member initializer, sweeps, and then passes the directory through. That fixes the order without needing an optional member. The merge code uses an optional for the same reason.

The call site in SaveNewSeries only changes the type name. Add now takes the base from staging_.GetPath(). This file no longer needs mkdir, errno or the GUID for staging, but I'll leave any includes that other code here may still use until I check.

A test should create a fake abandoned staging folder in a patient directory and run a save. It should then check that the folder is gone and the series files are in place. It should also check that a failing save leaves no staging folder, and that a live staging folder belonging to a concurrent writer is not swept.